The emulator window is stuck at one small fixed size, which is hard to see on modern high-resolution screens. Users want to choose a larger picture scale (1x up to 6x) and square or television-shaped pixels. Both choices should persist across restarts, and a first start should pick a sensible size for the screen.

The settings load and save code reads and writes SCREEN, WIN, the MRU list and the other keys, but has nothing for window size. The window uses a fixed client area of 374 x 270, so the settings have nothing to record. Once the View menu offers a scale and a pixel shape, both values must round-trip through the store. Otherwise every start falls back to the default. I read WindowScale and PixelAspect with ReadInteger and write them back with WriteInteger, as the neighbouring keys do. PixelAspect is clamped to 0..1. WindowScale takes its default from defaults.WindowScale, which is 0 for a first start. The window takes that 0 as a cue to work out a scale from the screen size. I still need to check that ReadInteger hands back the default unclamped when the key is missing. Otherwise the 0 would become 1 and the first-start choice would never run.

SaveSettings always writes both keys, so after one save the store holds two more top-level keys. The test that lists the store's child keys has to expect "PixelAspect" and "WindowScale" in sorted order. A further test should check that an out-of-range stored scale is clamped into 1..6.